When a report is read, a record selection formula or an alert condition that names a column of a table the report does not have is not caught by the record selection code. Such a reference probably ends up as an extra column in the query, so the read fails with an obscure database error instead of a clear formula error, and one bad alert can spoil the whole read. The read should instead reject a bad selection formula with a BadFormula error naming the missing table. A bad alert should simply count no records. Matching columns by name should also stay fast when formulas have many references.

Today `RecordSelection` parses the selection formula and the alert conditions. It then lists, in `extraColumns`, every "Table.Column" source that no field shows. Nothing in it asks whether the table part of a source is one the report actually has. `setRecordSelectionFormula` on the report side does walk `d->tables` for this. But `beginRead` builds a fresh `RecordSelection` from the stored formula and the definition's alerts, and alerts are never checked that way. So an unknown table probably reaches the SQL as an extra column and fails there.

I want the check to live on `RecordSelection` itself. It takes a predicate for "does the report have this table", so the class stays free of the report's table objects. The report passes a small case-insensitive lookup over `d->tables`, and I call it right after construction and before `extraColumns`. For the selection formula, the first unknown source throws `ReportError::BadFormula` with the text "The report has no table %1 for {%2}". The message carries both the table and the full source. For alerts I follow the contract already documented for alerts that do not read or fit. An alert naming an unknown table has its formula replaced by an empty `Formula` and its `m_alertValid` flag cleared, so it counts no records. An empty formula probably has no field sources, so it fetches nothing either. I still need to confirm that `extraColumns` and `bind` treat such an alert as expected.

The table name is everything before the first dot. A source with no dot gives an index of -1, and `left(-1)` returns the whole string, so the whole source is tested as a table name. That is fine: an unknown name still fails. Alerts already marked invalid are skipped, so they are not touched twice.

While in here, I'm fixing the cost of matching names. `extraColumns` compared each reference against every field and every extra already collected, and the column lookup in `bind` scanned fields and then extras on every call. Both are quadratic in the number of references. I'll fold case once and use a `QSet` in `extraColumns`. In `bind` I'll use a `QHash` from folded source to the first column carrying it, with fields inserted before extras. That keeps the old precedence: the first matching field wins, then the first matching extra. Folding with `toCaseFolded` instead of `compare(..., Qt::CaseInsensitive)` should agree for ordinary column names. It could differ for unusual Unicode, so the report-side lookup should fold the same way to stay consistent.

Tests should pin down several things. A selection formula reading an unknown table makes the read throw BadFormula with that message. An alert reading an unknown table counts zero records while the read still succeeds, and it adds no extra column. Table names match regardless of letter case. Two sources that differ only in case yield one extra column. A field and an extra with the same folded name resolve to the field's column. A formula with thousands of references binds quickly.